Opening the main window asks the system mixer for the master volume before the first frame is drawn. With a sound server that is slow to answer, the window shows up late. The mixer should be consulted only after the window has painted, without losing the volume reading.

This startup test currently expects the frame to carry one deferred step, the build of the transcript editor, which runs on the first paint. The mixer is probably opened and read earlier, while the form is set up, so a slow sound server holds up the window before anything appears. I want the master-volume read to join the after-first-frame queue, placed after the editor. The editor is what the user sees and works in, so it should be ready first. The volume only feeds the volume control and other volume readers.

The test should pin down three things. The frame holds two steps. Before the paint, the fake mixer has zero open calls and no volume sets. After the paint it has exactly one open call. The code that first asks for the volume needs a look, because anything that reads or sets the volume before that step runs must cope with the level not being known yet. Probably it can report nothing rather than open the mixer early.